The printer record exists only as a file on a single machine. When several machines set up the same fleet, each has its own record. None of them knows what the others sent, and two machines can set up the same printer at once. The record location should also accept a postgresql:// or postgres:// URI, so that many machines share one record on a PostgreSQL server. Only one machine at a time should set a given printer up. A machine that finds a printer taken should be told who has it and since when. A server that does not answer should be told apart from a real refusal, so callers can keep their writes and try again later.

Today PrinterRecord::open ignores the form of the location and always opens a SQLite file. The header comment says so: every location is a file. RecordRefusal carries a location that is always an absolute path, plus a doing and a reason described as the system's or SQLite's words. Nothing in the interface knows about other machines, because a file record has none. A fleet spread over several machines therefore has no shared truth about what each printer holds, and nothing stops two runners from driving the same printer at the same time.

I'll keep the programs talking to PrinterRecord only and choose the engine inside open(). A location that is a postgresql:// or postgres:// URI goes to a Postgres engine, and anything else stays a SQLite file. The existing switch point was always meant for this. The alternative is to make callers choose the engine, which would spread the knowledge across the window, the tool and the module. The schema steps should not belong to the SQLite engine alone, so SchemaStep moves into the shared columns header and both engines can describe their migrations the same way.

A server brings a failure that a file does not: nobody answers. I'll add an unreachable flag to RecordRefusal. It covers a server that is not there, not reachable, not taking connections, or a connection that is lost. Every other refusal stays the record's own answer, where trying again changes nothing. The location field now has to describe a URI as well, and it must not carry the password into messages, so it holds the URI with the password masked. The reason becomes "the database's words" rather than SQLite's.

For taking turns, I'll add hold(printers, by, waitMs) and release(printers) to the interface. Each call returns one PrinterHold per printer, in the order asked. Each answer says whether this record now holds the printer, and if not, the holder's "user@host" and since when, both possibly unknown. busy() turns that into the sentence a caller shows. A printer held elsewhere is waited for up to waitMs and then left out, while the rest are granted. That covers another caller of this same record as well as another machine. release passes over printers it does not hold. The SQLite engine has no one else to wait for, so it grants everything and releases nothing. The edge case that matters is a holder that dies. If it is killed outright, its connection closes and the hold goes at once. If its machine or network vanishes, TCP keepalives and a user timeout on the session have to notice, and I'll state the bound as kHolderGoneWithinMs, 30 s, for the Postgres engine to apply.

Beyond the header, I need to update the open() dispatch and add the location test isServerRecordLocation, which record_location.h will declare. I also need the Postgres engine itself, the implementation of busy(), SQLite's trivial hold and release, and moving SchemaStep out of the SQLite header. Fleet runners should probably hold a printer right before opening its link and release it after the close, but that caller code still needs a look.

Tests should pin down several things. URIs with either scheme go to Postgres and plain paths stay on SQLite. A file record grants every printer in the order asked. busy() is empty when held, falls back to "another machine" with no holder, and adds the time only when it is valid. Against a server, a second holder waits up to waitMs and then gets back the first holder's name. A dead connection frees its holds. An unreachable server sets the flag, and a schema error does not.